Two test files each carry their own copy of a helper that forks a child process to hold an exclusive flock on a file, the way another program's writer would. The copies have already drifted: one can release the lock early and the other cannot. Tests should share one definition of this helper, so a fix or extension applies everywhere and the copies stop diverging.

In this test file, AndererProzessHaelt opens two pipes and forks. The child opens the named file, tries flock with LOCK_EX | LOCK_NB, reports '1' or '0' on the ready pipe, then blocks reading the end pipe until the parent closes it. The destructor closes that pipe end and waits for the child, and Gehalten reports whether the lock was taken. The test file around the ELDA refusal cases has the same class plus Freigeben, which closes the pipe and reaps the child, resets both members, and is called again by the destructor without harm. That variant covers everything this file needs, so I want one shared header, probably anderer_prozess.h, holding the Freigeben version in the testing namespace. Each test file then pulls it in with a using-declaration, and the existing calls here keep compiling unchanged.

The header still needs a look. It must bring in the pipe, fork, flock, open and waitpid declarations itself, and if it defines the class inline in a header that is included from several translation units, it must not break the one-definition rule. This file's own includes for those calls could stay or go. Nothing in the tests' behaviour should change, so the existing lock tests are the check: Gehalten is true while the child holds the lock, and the child is reaped whether Freigeben runs early or only at destruction.